A texture that fails to load is tried again every time it is bound during play. Each bind rereads the file, so a single broken or missing texture makes the game crawl, and every failure draws the loading screen in the middle of play. A failed texture should be tried once, with a single line in the loading log, and then tried again at the next level load, because the file may have been fixed by then. Also, a texture list with no font entry, or one where no texture loads at all, gives a blank game with no explanation. The player should be told.

Today `textura_loaded` is the only per-entry load state. In `SetGLTexture`, when an entry is not loaded, it calls `load_texture` again on every bind of a new index. On failure it calls `draw_loading_failed(path)`. A broken file therefore stays "not loaded", so the next bind reads it again, and the one after that. That is where play slows down, and it is why the loading screen appears mid-game. The startup paths have quieter gaps. `load_font_textures` complains about each font that fails, but says nothing when the list has no font entry at all. `load_ordinary_textures` marks each failing line but never says when nothing loaded.

The root cause is that failure is not remembered. I want a second array, `textura_failed`, next to `textura_loaded`, and one helper that loads an entry and sets both flags from the outcome. Every load site then records the result the same way. In `SetGLTexture`, an entry that is neither loaded nor failed gets one try. A failure is reported through `record_loading_failure`, which I take to log the line without drawing the loading screen; that needs a check. The entry is then bound as it was before.

Marking a failure as permanent would be simpler, but a file the player fixes between levels should come back. So I add a retry pass that `load_level` calls after `update_globals`. It reuses the ordinary-texture loop through a predicate, so there is still one loop and not a second copy of it. That loop skips fonts and backdrops. Backdrops load on first use, so the retry does not load them eagerly. It clears their failed flag instead, which gives them a single first-use attempt again. `load_font_textures` clears both arrays, because a new context starts with nothing loaded.

For the messages, the font loader tracks whether any font entry was listed and shows a box naming `data/tex.list` if none was. The ordinary loader learns from the shared loop whether anything loaded, and shows a box if nothing did. A single missing texture still gets only its marked line, as before.

The test should bind a good file, a corrupt file, a missing file and a missing backdrop many times over. It should then check three things: each failing path has exactly one failed line in the log, the good one has none, and the two flags match each case. After the corrupt file is replaced with valid data, the retry should load it and clear its flag. The missing plain texture should stay failed, and the backdrop's flag should be cleared for its next use. The test has to reset `font_texture_index`, `textur` and the log around this so that other tests are not affected.